The CSV import benchmark tool no longer builds against the channel CSV reader. The reader now reports its outcome and any file error separately, not as one returned struct. The benchmark should be brought back in line and should report file read failures per case instead of silently reporting nothing.

Right now runCase writes the generated file and times a call to ChannelCsv::readFile(path). That call returns a FileImport, and the tool reads counts from its nested import member: imported, skipped, skippedMore and ok. The reader's interface now takes an output ChannelCsv::ImportResult and a QString error pointer and returns a bool. So the old call and the result.import accesses no longer compile. I'll declare the result and the error locally and pass their addresses. When the call returns false, I print the case name with the error to stderr and return 1, so a read failure no longer produces a misleading zero-count line. Everything else reads the counts directly off the result.

The "not a channel list" suffix still keys on ok. That means a file that parses but isn't a channel list is still a normal row and not a failure. This is the distinction I want to keep.

The timer stops after the call, so the failure path simply skips the timing line. The include paths moved under datafile/ elsewhere, and this file's includes probably need a look too. I should check that the caller handles the nonzero return.